A score sentence that names neither side, like "The Belgian came through 6-4 6-2", often depends on the sentence just before it, such as "Ruiz beat Soto", to say who is meant. Today the reader cannot use the pairing from that previous sentence. This is worst when the previous sentence sits on a line with no score, because such lines are skipped without being read. Such results come out unread or wrongly attributed. Separately, a result that only recalls an earlier meeting of two sides should not change which match the article is about. Today it does.

At present `ReadResults` walks the text line by line. Any line that `LineMayHoldScore` rejects is passed over whole: it is never split or modelled. For each sentence that holds a score, a `ReadingContext` is built with two things: a lazy source for the single earlier topic side from `EarlierTopic`, and the `ArticleModel`. So a rule can ask "which side came before", but it has no way to learn which two sides the sentence right before set against each other. That pair is exactly what resolves "The Belgian came through" after "Ruiz beat Soto". Also, every reading is fed to `article.Reported` unconditionally. A rule that reads a past meeting therefore overwrites the article's notion of its main match.

I want a small tracker of the sentence right before the current one. Its `Read` gets every sentence that `readSentence` visits, and is called after that sentence's results so the context still sees the previous one. Its `Passed` gets every skipped line. Lines made only of spaces do not replace what it holds, so a blank line between paragraphs keeps the link. For a skipped line it stores the whole line and splits it only when asked, taking the last sentence; if splitting yields nothing, an empty sentence is modelled.

The pairing is worked out lazily through a new source handed to `ReadingContext`. Most score sentences name their sides, so modelling the previous sentence every time would waste work, and splitting every score-less line would be worse. I cache the result as an optional of an optional, reset whenever a new sentence or non-blank line comes in, so each sentence is modelled at most once. This cache also makes an answer of "no pair" count as known. The tracker owns its own `SentenceModel`, because the main `model` is busy with the current sentence. The stored views point into `text`, which outlives the loop.

Elsewhere, `ReadingContext` needs the paired source and a cached `PairedBefore`. `ResultRule` gains `mayBeMainMatch`, and `ReadResults` calls `Reported` only when it is set. Some rule presumably has to clear that flag and consult the pair. `ArticleModel` gains `DescribedOtherwise`, so that a description like "the Belgian" does not land on a side the article already described by another key of the same trait. Which rules use all this still needs a look.

Tests should pin down the following:
- "Ruiz beat Soto." followed by a description-led score sentence reads against that pair, both within one line and when the earlier sentence is on a score-less line.
- A blank line in between does not break the link.
- Only the last sentence of a multi-sentence skipped line counts.
- A description already tied to another key of its trait does not pick that side.
- A rule reading an earlier meeting leaves the article's main match unchanged.